When a record key is pressed, the start of capture is held up while the dictation header is flushed to disk. The first spoken word can be clipped because of this. Recording should begin capturing as soon as possible, with the header saved afterwards, and a crash must not corrupt the cut list.

Today OpenSink places the new record in the cut list, remembers m_lastRecordStart, and then calls Save() unconditionally before it returns the sink. CmRecord only starts the recorder after that. So the header flush sits on the path between the key press and capture, and that flush is the longest wait on that path. I'll add a trailing parameter, bSaveHeader, with a default of true. Existing callers keep their behaviour. CmRecord passes false and calls pDictation->Save() itself once the recorder has started. I'm not moving the save out of OpenSink entirely, because other callers probably rely on it.

The ordering matters for crashes. If the process dies after the cut file exists but before Save(), the file on disk is simply one that no list names, and OpenSink already passes such numbers over. On the failure paths (no sink, or the device fails to start), CmRecord returns before Save(), so the header is not saved there. I should check that this leaves the in-memory list consistent, probably through undo. Tests should pin down two things: OpenSink with false leaves the saved header unchanged, and a later open after a simulated crash skips the orphaned cut number. Separately, the capture read now wakes on the stop descriptor.